Other parts of the calculator need to know which function names the engine understands, for example to recognise or suggest them. Today that knowledge lives only inside the chain of checks in the function evaluator. Other code should be able to get the full list, so it does not keep its own copy that can drift.

Right now Calculator::applyFunction decides what a name means by comparing the function text against heads like u"sqrt(" through isHead. The list of supported names exists only inside that chain of comparisons. Any other code that wants the set has to duplicate it. I'll add one table of names in the anonymous namespace, right beside applyFunction, with a comment saying it lists every name applyFunction knows. I'll expose it as a free function, functionNames, that returns a span, declared in engine/functions.h, which this file will now include. A span over a constexpr array copies nothing and keeps the storage private.

Keeping the table next to the evaluator is the simplest way to stop the two from drifting. Building the checks from the table would be a bigger refactor. I'm listing sqrt, asin, arcsin, acos, arccos, atan, arctan, sin, cos, tan and cot. The inverse names stay ahead of sin, cos and tan, in case a caller does prefix matching. The header declaration, and whatever uses it, still need a look. A test should check that every listed name, used with an opening parenthesis, is accepted by applyFunction.